Adding items to an inventory or taking them out can swap the object a caller holds for a different one. When a stackable object joins a carried stack, the object passed is deleted and the old stack lives on. Taking part of a stack hands back a newly split-off object. Scripts and callers that keep a reference to the object they added, picked up or dropped lose it. The object passed in should always be the one carried afterwards, or the one that leaves, so references stay valid across pick-up, drop, give and use.

Today `Put` splits `count` items off with `SplitOff`, so the original keeps the rest and a new object is carried. With `stack`, it also looks from the end for a stackable carried object of the same template that is not active and not dead. It adds the quantity to that stack, copies the knowledge level onto it, and deletes the object that came. `Take` works the same way in reverse: for a partial count it answers a new split-off object. Callers such as `PerformGet` and `PerformDrop` have to follow whichever object comes back. Anything else holding the original pointer is left with a deleted object or with the wrong part.

I am reversing who survives. The object passed keeps the `count` items, and the rest is split off and stays behind, which is probably what `Split` on the object does. To join a stack, the incoming object takes the stack's quantity (saturated), its knowledge level, its list slot and its equipped flag. The old stack is deleted. `Put` and `Take` go, and `Add`/`Remove` answer result codes only. The search, the join and the plain append become private helpers, and `Discard` is described in terms of `Remove`.

The join has several edge cases:
- The old stack must leave the list, with its owner cleared, before it is deleted, so its teardown finds nothing to forget.
- If the slot was equipped, hands in use change by the difference in `kObjHands`. The old stack gets `OnUnequipped` and the newcomer gets `OnEquipped`, which may split it and append the rest at the end of the list.
- The newcomer's owner and position must be set to the owner's.

I am also narrowing the exclusion: only an active stack that burns, such as a lit torch, is skipped, so other active stacks can now be joined. Dead stacks are still skipped.

The character actions and the test helper `Carry` must stop using the returned pointer. The stacking test should check that the added object sits in the old stack's index with the summed quantity and the owner set, and that a reference to the old stack is now null.